The pre-load memory check for opening a document counts only the canvas size and layers. When a file also carries embedded pictures that have to be read in, their memory is ignored, so an oversized load can pass the check. The check should account for that extra data, and the logs should say how much of the total is pictures.

Today document_load_status_fits records the width, height and layer count and asks document_memory_fits whether the canvas fits. It returns 1 on success and otherwise sets DOCUMENT_LOAD_MEMORY. Nothing lets a caller add bytes it already knows it will allocate, such as picture data in the file. I'll add a variant that takes an extra uint64_t and keep the old function as a thin wrapper that passes 0, so existing callers keep their behaviour. When the extra is 0 I go straight down the old document_memory_fits path, and any logging it already does stays unchanged.

When the extra is nonzero I can't reuse document_memory_fits, because it compares only its own total. So I compute document_memory_needed plus the extra myself and compare that with document_memory_budget. The addition saturates to UINT64_MAX on overflow so a huge value still fails. I store needed and budget in _load_status and, when the load does not fit, log the sizes in MiB. A test should cover a load that fits on its own but fails with the extra bytes, plus the overflow case. The loaders that read pictures probably still need to pass their byte counts.